When a side is recorded, every song reaches the deck exactly as decoded, so quiet and loud tracks stay uneven on tape. With level matching turned on, each song should be recorded at its matched gain. With it off, recording should stay as it is today.

Today planRecording stops the deck and then queues every playlist entry on it. Each entry gets a new serial, its path, an opener that calls openPlayable, and the silence before it. That silence is zero for the first song, and otherwise the step (unless the previous entry is a CD track) plus the song delay. Nothing about level is passed, so the deck plays each song at unity. The level tools are owned by the workspace as m_levels, so I ask that object for this side's recording gains once, before the loop. I then hand gains.at(k) to m_deck->plan as an extra argument. Doing the lookup once per side keeps any measurement or cache access out of the per-song loop.

If the list is shorter than the playlist, or empty because matching is off, I fall back to 1.0. That mirrors what planSide does for the offline renderer. The plan signature on the deck probably needs the new gain parameter, and that still needs a look. A test should check that unmatched songs get unity, that a missing gain falls back to 1.0, and that the silences are unchanged.